The calibration tests carry more scaffolding than they need. Several checks go through test-support wrappers that only forward to what the lens type already does, such as the whole-image soundness check and projecting a point, and the table-driven tests repeat per-case labels and boilerplate on every line. A few option checks also run extra fits outside their table. I want these tests to call the lens type directly and read as compact tables, with every refusal, record and option still checked as strictly as before, so that the support header can lose its redundant wrappers.

Today `dravik::testing::soundOverImage` only returns `lens.isSoundOverImage()`, and the support header's `projectThrough` and zero-argument `boardCorners` exist only to build board views. Because `boardViews` is the only user of the latter two, I can move their work into its loop: compute `X = R * corner + t`, project it, reject a view when `X.z()` is not positive or the pixel leaves the window, and detect a cut-short view by comparing `view.image_points.size()` to `corners.size()` rather than through an `inside` flag. Every test that calls `soundOverImage` on our fit or on the OpenCV fit then calls `isSoundOverImage()` directly, and the wrappers go.

The refusal test currently keeps a `Case` with a `what` label, a four-pointer spoil lambda and the expected record, plus an `untouched()` helper. I am replacing this with a small `Input` struct whose default members are the good input: four navigation views, 1280 x 960, and default options. Each case becomes a pair of a lambda that spoils an `Input` and the exact record text, and that text also labels the case. The sentinel result, with `rms_px` set to -1 and `iterations` set to -7, is set inline with a comment. The record check compares level, tag and text as one tuple, so a failure prints the expected text. With `std::nan("")` and `INFINITY` from `<cmath>`, `<limits>` is no longer needed, and `<tuple>` is needed for `std::tie`. The null-result call after the loop uses a default `Input` for its views.

In `OptionsHoldWhatTheyFix`, the principal-point and focal-length checks run two extra fits after the loop. It is cheaper and clearer to check them inside the loop whenever `c.options.fix_principal_point` or `c.options.same_focal_length` is set. Adding `SCOPED_TRACE(c.what)` there removes the repeated labels. I am also merging the two row loops into one over all 12 covariance rows. A row in `fixed` must have a zero covariance row, a zero standard deviation and, when it is a distortion row, a zero coefficient; for the first four rows the ternary compares 0 with 0 and always passes. A free row below four must have a positive deviation. This matches the old checks for every listed row, and every fixed list stays below 12.

The strong-barrel test composes each pose by hand and projects it. I would rather use a support helper that projects a board's corners through a lens and a pose, and compare the result with `exact[54 * v + i]`. I still need to check that such a helper exists with that signature, that it accepts the test's `board`, and that it returns corners in the same order as the views. Otherwise the index into `exact` pairs the wrong points. If it is missing, it has to be added to the support code.

`ProjectionUncertainty.RefusesWhatItCannotUse` gets the same treatment: its cases become pairs of a label and a spoil lambda, read with structured bindings.

The tests must keep pinning down everything they did before. Each bad input must give one record at level 2, tagged "calibration_utils", with the exact text, and must leave the sentinel result unchanged. A null result must log "No calibration to fill". Each option must zero its fixed rows, put the principal point at (639.5, 479.5) when fixed, and give equal focal lengths and equal deviations when shared. In the strong-barrel test, the worst reprojection error must stay below 0.3 px. I also need to check that no other test still calls the removed wrappers.